A simulated drive's "parallel" flash part is taken from the payload's own kernel-driver chip table, so the simulator can only model parts the program already knows. The simulator's parts and the program's table are therefore always in agreement, which hides cases where they should not be. Every part also gets the same fixed page, byte and erase times. Parts should instead come from a table the simulator owns, with each part's datasheet timing and sector size. Ids that match no row should describe a genuinely unknown byte-program part. A config option should choose typical or worst-case datasheet times.

Today ReadParallel takes the two id bytes and looks them up with ostrel::FindMtkChip. It copies that row's type, and its size unless "sizeKiB" is given. The sector size is always ParallelFlash::kBlock, and the write and erase times stay at the ParallelPartConfig defaults whatever the part. Because the lookup goes through the payload's table, the simulator cannot describe a chip the program does not know. An unknown id quietly becomes whatever the table's default row is. That makes the simulator an echo of the code under test instead of an independent model of the hardware.

I will switch to FindParallelPart from sim/drive/parallel_parts.h, which returns an optional entry. Each entry has a write kind, a size, a sector size, and typical and maximum ParallelTimes. Its write kind maps to type 0 for page writes and type 1 for byte program. The times fill pageWriteTime, byteProgramTime and chipEraseTime. "sizeKiB" still overrides the size. I adopt the part's sector size only when the chip size is a multiple of it, so an odd override keeps kBlock rather than producing a broken geometry. When no row matches, the part keeps the struct defaults. Those defaults are byte-program (type 1) and now carry the older parts' times, 14 µs per byte and a 1 s chip erase. The size falls back to 512 KiB. That gives a chip the program truly cannot know, and the header comment on ParallelPartConfig and the key documentation need to say so.

"partTimes" joins kFlashKeys and the list of keys rejected without "parallel". It must be a string equal to "typical" or "maximum", otherwise r.Fail. I validate before reading it as a string so a number gets a clear message. It defaults to typical. The maximum times matter because the driver's retry and timeout logic needs exercising against the slowest legal part, not just the usual one.

Tests should pin down several cases. A known id should take its type, size, sector size and typical times. "maximum" should switch to the worst-case times. A "sizeKiB" that is not a multiple of the sector size should keep kBlock. An unknown id should give type 1, 512 KiB and the default times. A bad "partTimes" value should fail, and "partTimes" without "parallel" should fail. The existing driver tests that assumed the payload's table, such as the "BF D8" cases, probably need a look to confirm the new table still has matching rows.